DocumentPartner takes the sender's options when it is built and keeps a reference to them. That means the sender has to exist before the partner can be created. The two should be buildable independently. The partner should be told later whose "insert live" choice to follow, and until then it should use the usual default options. The unit tests need to build the partner that way too.

Today DocumentPartner stores a const reference, m_options, to the SendOptions passed to its constructor, and liveFor checks insertLive through that reference. Because a reference member must be bound at construction, whoever builds the partner needs the sender's options in hand at that moment. In the test fixture the partner is a member initialised with sender.options. I'm changing the class so the options are attached afterwards by a follow call. Before that call it points at a static default SendOptions, so liveFor never dereferences a null pointer.

In this test file, the fixture's partner is built with just the helper path, wait and launch. The fixture's setup then calls partner.follow(sender.options) right after writing the empty document. The bare partner in WithoutTheOfficeHelperTheComposerWritesEveryDocument gets the same follow call. The live-office test fixture needs the same adjustment. The tests should still show three things: a locally locked document goes to LibreOffice, a document locked elsewhere is refused, and without the helper liveFor stays false. That way they confirm that following the options behaves exactly as the old constructor argument did.